The MPEG-4 and H.263 encoders each carry their own private copy of the coded block pattern computation, and the H.263 side also keeps its own TCOEF event writer and picture-loop helpers. These copies should be folded into shared encoder code, so that each piece of logic exists once and a fix to one cannot leave the other behind.

Right now the MPEG-4 intra macroblock writer has a file-local ComputeCbp, and the H.263 encoder has CodedPattern, which does the same thing. Both walk the six 64-coefficient blocks, shift the pattern left once per block, and set the low bit when any coefficient from firstCoef onward is non-zero. So block 0 ends up in bit 5, which is what the callers' (cbp >> (5 - b)) & 1 test expects. The H.263 side is being consolidated anyway: PutBlockEvents and PutH263Event are becoming a shared PutH263Block, and the picture-loop helpers are moving out. I'll drop the MPEG-4 copy and call a common CodedBlockPattern, which is probably declared in shared encoder code such as vlc_coder.h.

The shared function has to keep the same bit order and the same firstCoef handling. In the MPEG-4 intra path, when the DC is coded apart from the AC coefficients, firstCoef is 1 and the DC entries are zeroed before the call. A test should pin that cbp stays identical for both firstCoef values, including blocks whose only non-zero coefficient is the DC. I also need to check that this file includes the header that declares CodedBlockPattern.